Pages in the shell cannot show an unread count. Calls to navigator.setAppBadge and clearAppBadge have no backend facility to reach. The bridge should accept a badge call and pass it on. Since the badge leaves the window untouched, it should be admitted the way commands are, not held to the stricter shell-facility rule.

Today facility_named maps message names to BridgeFacility values and returns nullopt for anything it does not know, so a badge call falls through as an unknown facility. Before that lookup, decide_bridge_call builds a BridgeCaller. Its shell_facility is true for everything except protocol::invoke. check_remote_access then holds a badge call to the shell-facility rule and probably refuses it for callers without shell_api. I add a SetAppBadge mapping for protocol::set_app_badge. I also exclude that message from shell_facility, because the badge only sets a count and does nothing to the window. It sits beside invoke rather than getting a separate rule.

Unknown names must still count as shell facilities, so they keep being refused at the access check first. The header comment describing the refusal order needs the same exception. Something on the backend still has to act on SetAppBadge; that needs a look. Tests should pin down three things. A badge call from a caller admitted only for commands passes the access check and resolves to SetAppBadge. Other facilities stay refused for such a caller. An unknown name keeps its current refusal.